The program's data always lives in one fixed folder, and the command line has no say in it. A user who keeps the training diary on a USB stick or a synced folder cannot point one start at it. Backups cannot be listed or restored from a shell, and there is no quick way to find the data folder. The wanted outcome is a --data-dir DIR option that may come before any other option. Listing backups, restoring one by name and showing the data folder should work from the command line too. Usage and --help should document all of this, and wrong use should be rejected with a clear message.

Today the command-line test expects a single option at most. The usage line lists only --export-csv FILE, --show-error TEXT, --version and --help, and --help begins with "usage: trevamo [OPTION]". The cases cover --help and --version with and without a display, a missing FILE, an unknown argument, and --version followed by anything extra, which ends with status 2 and the usage on standard error. The program is probably growing options for choosing the data folder and handling backups, so this test has to describe the new surface exactly.

The launcher now hands the program --data-dir with the user's folder and runs it from the directory where the command was given. So --data-dir has to be a prefix that any other option may follow, not a rival to them. I am writing it as "[--data-dir DIR] [OPTION]" in the help heading and as a separate bracket in the usage line. The one-of choice stays --export-csv FILE, --list-backups, --restore NAME, --data-folder, --show-error TEXT, --version or --help. Making --data-dir one more alternative inside that choice would break the launcher's export call, which sends --data-dir followed by --export-csv.

The edge cases follow from that grammar. --version after --data-dir elsewhere must still answer "trevamo 0.2Beta" with status 0, with or without a display. A folder that does not exist must not matter for an answer like this. A bare --data-dir ends with "--data-dir needs DIR" and status 2. Giving --data-dir twice is refused with "--data-dir comes once, before the other option", so no last-wins rule silently hides a mistake. --restore without a name gets "--restore needs NAME", matching the existing "needs FILE" wording of --export-csv. Every refusal ends with the full usage, so the usage string in the test has to match the new one character for character, including the line breaks that open and close it.

The help check currently searches the --help output for each option at the start of an indented line. I am extending its list to all eight entries, so a newly added option cannot go undocumented. The program's own parser, its usage and help texts, and the options themselves also need to change. That work lives elsewhere, and I still need to confirm where the parser ends up.

The test should pin down the exit status, the start of standard output and the start of standard error for each case, both with and without a display. That shows the new options decide before any window opens, just as --help and --version already do. I am also updating the header comment to mention that this holds after --data-dir.